The check record dialog's date box is a spin-style date editor that treats one fixed minimum date as "no date", which is awkward for typing a date or leaving it empty. Users need to type a date freely and pick it from a calendar. A bad date should be explained next to the box. The amount-in-words should follow the amount without wiping words the user typed by hand. The number-of-checks box should not reject keystrokes when too large a count is typed.

Today edtDate_ is a QDateEdit with a calendar popup, a minimum of 1900-01-01 and a blank special-value text, so a record with no date is faked by that sentinel. A user can't simply type a date in the locale's format or clear the box, and nothing explains a date that won't read. I'm replacing it with a plain QLineEdit, placeholder set to the export date format, plus a "..." QToolButton whose btnDateClick opens a QCalendarWidget on the box's date, or today if there is none. On editingFinished I parse through RecordEntry: a readable date is rewritten in full, and an unreadable one is left as typed with a reason in lblDateProblem_. The reason is cleared on the next edit. A lblAmountProblem_ label sits beside the amount the same way.

For the words I keep wordsAmount_ and writtenWords_. amountChanged rewrites the words only if the box still holds what was last written, and otherwise asks first. If the words service fails, it shows the error and empties the box, so words for some other amount never linger. The spin box becomes a subclass whose validation, value and fixup go through RecordEntry::numberOfChecks, so more than 9999 is taken as 9999 and not refused. Tests should pin down the date round-trip and the empty date, an unparseable date with its message, hand-typed words that prompt before being replaced, and a large typed count reading as 9999.